When the command searches the ports in order for a radio, it should stop at the first port where a radio answers the probe. That port's outcome becomes the result, whether it succeeded or not. Today a radio that answers and then fails can be passed over, so the next port's radio may be written instead. When the found radio fails, the ports before it that had no radio still show up as failures. A Ctrl-C should also end the search. Port and device names that contain odd characters should print cleanly in messages and settings files.

In the ordered search, run converses on each target whose port opened and pushes its result. It breaks only when the outcome is neither NoRadio nor PortError. So a radio that answered the probe and then ended with NoRadio or PortError does not stop the loop, and the command moves on to the next port and talks to a different radio. The trimming after the loop is also too narrow. It keeps only the last result, and only when no port was requested and that outcome is Ok. A found radio that ends in WriteFailed or Mismatch is therefore reported along with every empty port tried before it.

The fix is to decide on what actually happened, not on the outcome. The conversation layer now records radioFound when the session connects, so I break on that flag, or on the new Interrupted outcome, since a signal must end the search too. At that point I erase everything before the last result, whatever its outcome. I prefer this to widening the list of outcomes that continue the loop: a failed read after a successful probe can produce several outcomes, and the only thing that matters is whether a radio was there. The m_request.port condition goes away. With a named port there is probably only one target, so the erase does nothing, but I should check how targets is built. Whether --all reaches this break also still needs a look.

If every port finds nothing, no break happens, all results stay, and all of them are reported. That is the right report for "no radio anywhere". For reporting I route reportFailures through failuresOf, so it shares one notion of failure with the other output code instead of testing outcome != Ok itself. Port and device names go through printable in the progress lines, the failure lines and the port field of settingsOfResult. The device comparison there still uses the raw strings, so the suffix is dropped exactly when it is today.

Tests should cover three cases. First, a radio that answers on the first port and then fails: the search stops there, the second port is never opened, and only that one result is returned. Second, an interrupt ends the search with a single Interrupted result. Third, a port name containing control characters is printed in its printable form.